Several tests and a tool each carry their own private copy of a helper that splits UTF-8 text into code points. One copy in the CRF tagger tests decodes by hand, handles malformed input differently from the rest, and can read past the end of a truncated sequence. I want one shared, consistent way to get a text's code points, with invalid bytes treated the same way everywhere.

The CRF tagger test file has its own chars_of. It decides a sequence's length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. It then reads the following bytes without checking that they exist or that they are continuation bytes. A stray continuation byte is taken as a two-byte lead, and a truncated sequence at the end reads beyond the string. The person_ml tests, the CRF peer tests and the feature tool each have their own chars_of too, built on decode_utf8. Those are correct but duplicated, and one takes a const std::string& instead of a string_view. The texts used today are valid, so nothing fails now, but the copies will drift apart.

I will add code_points(std::string_view) next to decode_utf8 in the common UTF-8 module. The header needs <vector>. It loops over decode_utf8 and reserves text.size(), which is an upper bound on the count. Its behaviour on bad input follows decode_utf8: one U+FFFD for each maximal invalid subpart. I will document that in the header. Every chars_of then goes away and callers use the shared function. In the damaged-models test, the label count must still equal the code point count for each text, including the empty string and the single syllable 김.